When approval requests come through a terminal channel whose input is a pipe or file and not a real terminal, the question is always written to the output, even after that input has already ended and nobody can answer. The result is a prompt left hanging in the output before the automatic "nobody to ask" refusal. What I want: once such an input has ended, requests get no prompt at all. An input that is open but silent, like a program that answers only after it sees the question, must still get the prompt before any reading starts.

Right now prompt_for_approval takes the output lock, runs the hook, writes terminal_prompt_text, and only then calls io.input->read_line(). If that read hits Eof and input_fd is a non-terminal, it gives back Answer::NobodyToAsk, but the prompt has already been written. I can't just read first in every case. An input that is still open and silent would block, and a program that waits to see the prompt before it answers would deadlock. So I first check, with a zero-timeout poll, whether a non-tty input has something ready right now. poll reports readability both when a line is waiting and when the input has ended, so both of those cases read the line early. Eof gives NobodyToAsk with nothing written, and any other read error gives Refused. A successful early line is kept, the prompt is still written, and that line is used in place of a second read. poll is retried on EINTR. A negative fd or a tty skips the early path entirely, so terminals behave as before.

A test should run one pipe through all three cases. When it is open and silent, the prompt comes before the answer. When a line is already waiting, it is read and the prompt still appears. When the input has ended, the denial carries kNoTerminalReason and nothing new is written.